When a window's set is saved, the stored state and bounds are often wrong. On exit the window is hidden before the save. The code then falls back to whatever state was last read from the file, so a user who maximised or restored the window during the session loses that. Saving while minimised writes "wsMinimized", and the set then opens minimised. Saving while maximised depends on normalGeometry(), which not every platform keeps. What is wanted is for the set to always store the state the user last had (maximised or normal) together with the normal, restored bounds. The window should never be stored minimised.

Today StoredWindowState asks the live window only when it is visible. When it is hidden it returns pendingWindowState, which is just what SetStoredWindowState was last given, so changes made during the session are lost at the exit save. StoredBounds uses frameGeometry() unless the window is visibly maximised or minimised. In that case it rebuilds the restored rectangle from normalGeometry(), which is unreliable across platforms and useless once the window is hidden. Reading the window's current state at save time is the core problem. I will replace pendingWindowState with remembered state: a maximised flag and the normal bounds.

The maximised flag is updated in changeEvent on WindowStateChange. A minimised state is ignored there, because un-minimising returns to the previous state and that previous state is what should be stored. The normal bounds are followed from moveEvent and resizeEvent while the window is visible and neither minimised, maximised nor fullscreen. Some window systems resize before they report maximised, so the maximised size would be caught as the normal size. To handle that I keep the previous normal bounds and fall back to them when the state flips to maximised and the tracked bounds equal the current frame. SetStoredBounds has to seed the normal bounds before the first show, when the frame is not known yet, and cap them by the size limits. The new showEvent override probably refreshes them once the real frame exists.

Tests should pin down four cases. Maximising during a session and then exiting saves "wsMaximized" with the original 640×480 bounds. Restoring a set stored maximised and then exiting saves no state. Saving while minimised, both directly and after maximising first, never writes "wsMinimized". A set stored minimised saves back as normal.